Any local user can open unlimited connections to the daemon's control socket and keep them open forever. A half-sent request also stays buffered with no limit on the total memory it holds. Users who may not control the tunnel get an error for each request, but their connection stays open and their frames are still decoded.

The daemon should limit connections overall and per user, while keeping a few slots that root can always use. A turned-away peer should be told the reason ("Too many connections to the tunnel daemon") when that message can be sent at once. Idle clients that are not subscribed should be closed. The total memory held by unfinished requests should be capped. A client that may not control the tunnel should be refused at its first frame and then closed.

Today `admit` sets FD_CLOEXEC and then asks for the peer's credentials. It folds them straight into a single `allowed` flag through `mayControl`, and returns quietly if the peer has already left. It then stores the connection in `clients_` as `Entry{connection, false}` and starts it. Nothing counts connections, nothing notices idleness, and nothing tracks how much each connection's decoder is holding. On the connection side, a client that is not allowed still has each payload decoded. It gets an EACCES error per request id, and its connection stays open.

To set limits I need the uid itself and not just the flag, so I keep the whole `PeerCredentials`. `hasRoomFor(uid)` decides admission. Root is let in while `clients_.size()` is below `maxConnections`. Everyone else must be under `maxConnectionsPerUser` and must also leave `rootReserve` slots free, so an administrator can always get in to act. A refused peer gets one framed error, with no id, built from the new tunnel-host error. I send it with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result. Waiting on a peer we are turning away would give it the very hold on the daemon we are trying to deny. `mayControl` now runs only after admission, and its result goes into `Settings`. `Settings` also gains `uid`, `idleTimeout` and `admitStart`, so I switch to designated initializers to keep the fields straight.

For memory, capping one connection's buffer alone would still let many connections add up. So each connection reports its decoder's held bytes to the server's strand, and `partialChanged` keeps a running `partialBytes_`. While that total is over `maxPartialBytes`, I close whichever client holds the most, zero its share and mark it `dropped`. Dropping the largest holder hurts the fewest honest clients, compared with refusing whoever happens to grow next. Reports from an entry already dropped are ignored, so it cannot be counted again. The loop cannot run on an empty map: the total only exceeds the cap if some entry still holds bytes.

The bookkeeping must stay consistent. `forget` is still posted, because a connection may close while `broadcast` walks the clients. Inside the post it now finds the entry, subtracts its partial bytes, decrements `perUser_` and erases the user's count at zero. Only then does it erase the client. `closeAll` clears `perUser_` and zeroes `partialBytes_` along with `clients_`. One point to keep in mind: a dropped or closing client stays in `clients_` until its `forget` runs. Admission counts therefore lag slightly behind reality. I think that is acceptable for a cap.

Other pieces change along with this. `Entry` gains `uid` and `partialBytes`. The server gains `perUser_`, `partialBytes_` and the new options. `partialChanged` and `strand_` must be reachable from `ControlConnection`. The header probably needs the credentials include that this file no longer pulls in directly. The connection gets an idle loop that skips subscribed clients and treats in-flight requests as activity. Refusal moves into the read loop, before `handle`, with an error sent without an id and then a close. The error enum also gains a message for too many connections.

Tests should pin down several things. A user at the per-user cap is refused with that error frame, while root still gets in up to `maxConnections`. Non-root users stop short by `rootReserve`. Closing a connection frees its slot. When several clients hold partial frames past the cap, the largest one is closed and the others survive. An unsubscribed idle client is closed, while a subscribed one is not. A non-member gets one id-less EACCES error on its first frame and then the connection closes.